Reading a device's identity and settings is mixed up with user-facing text: the udev rule lookup and the Russian "no access" message sit with the report reading. Please move the wording out of the reading code so each part can change on its own, with no change in behaviour.

The reading code currently does two jobs. It builds a ConnectedReader from HidDeviceInfo and re-reads settings. It also checks the udev folders for 70-kx12r.rules and composes NoAccessMessage from the product ID and serial number. That is why it pulls in QFileInfo and base/MessageBox.h, which it needs only for Quoted. I am moving the message and the rule check into a shown/ReaderMessages header. Hex and number formatting such as HexWord probably belongs in base/NumericText.h. Keeping them in the reader header would keep the coupling, so the reader should not depend on presentation.

Every file that used these helpers through the reader header now needs the new includes. That covers the CLI commands, the device table, and this discovery test. I will also re-wrap the long lines to fit the column limit. The discovery test should still pin down the full 15-column row text and the product ID of the reader it reads. The message wording and its two branches, rule installed or not, must come out the same.